Copying from a memo field puts more than plain text on the clipboard, so rich formatting can travel into other programs. Pasting when the clipboard holds nothing should leave the memo's text untouched. Pasted multi-line text should fit the memo's CRLF line breaks. A memo should exchange only plain text with the clipboard and handle an empty clipboard without harm.

TMemo today wraps a bare QPlainTextEdit, so clipboard exchange is whatever the stock widget does. Its copy probably offers more formats than text/plain, and the memo is meant to be a plain-text control, so other programs could receive rich content they should not. Paste goes through the stock widget too, and I want to be sure an empty clipboard is a no-op and that pasted text ends up with the memo's line-break convention. I will build the memo on its own MemoWidget, a QPlainTextEdit subclass, so the memo's clipboard behaviour lives in one place. The existing setup in the constructor still calls Edit(this) as a QPlainTextEdit, so that keeps working.

The test sets "first\r\nsecond", selects all and copies. It checks that the clipboard's formats are exactly text/plain and that the text is "first\nsecond". Then it clears the clipboard, moves the cursor to the end and pastes, and GetText must be unchanged. Finally it pastes " and more\nlines", and GetText must show "\r\n" between the lines, so the line breaks from the clipboard match the memo's.